The main window's keyboard, geometry and editor behaviour has little test coverage. Only Space on selected layers is tested. Several behaviours need to be pinned down:

- Space should open the editor of a single selected event, replacing an open layer editor or another event's editor, and do nothing for two events.
- Moving the window should carry an open event editor along, but not a layer editor.
- A hidden window that is moved or resized must not overwrite the document's stored geometry, and its pane must still fill it.
- A press on the timeline or on a layer header should close the layer editor.

Today the window tests have one fixture. It makes a document and checks that Space opens a layer editor for one selected layer and nothing for two. Events are never involved, nor are window moves, hidden windows or mouse presses. Yet those are the cases where the editors interact with the window: which editor wins, which one follows the window, and when one closes. I want them fixed in tests, so a change to the key handler, the move and resize handlers or the panel's mouse handling cannot quietly break them.

Every new test starts from the same state: a fresh document's window with one layer, laid out and refreshed. The panel lays itself out a little after the window gets its geometry. So I will build a small fixture that creates the document, adds the layer and waits until the panel's layout timer is no longer active before refreshing. Without that wait, scene positions and pane geometry would be read too early.

The fixture will also carry a few helpers:
- one to set the selection;
- one to send a Space key press and report whether the window accepted it;
- one to return whichever editor is open;
- one to get the graphics item behind a handle.

I send the key event directly rather than using a key click because the acceptance flag is part of what I check.

For Space, I prefer a single test that walks through cases in sequence, each starting from what the previous one left open. Running them separately would lose the "in place of" part. The sequence is: the layer alone opens a layer editor; one event replaces it with an event editor; the other event replaces the first event's editor. Two selected events open nothing, and the second event's editor stays. Space must be accepted in every case, including the one that opens nothing.

For moving the window, there is a trap between two coordinates. The document stores the position without the frame, while move() places the frame. So I compute the expected stored point from geometry().topLeft() plus the offset, then wait until the document reports it. Once it does, the event editor's position must have shifted by the same offset, and the layer editor's must not.

The hidden-window case checks two things. First, a shown window's stored geometry matches its own. Then I hide it, set new geometry and send synthetic move and resize events. The stored geometry must stay unchanged, while the pane still spans the new width and reaches the bottom. I show the window again at the end so later tests are unaffected.

The press test is the subtle one. A press anywhere in the view probably starts a rubber band, and the headers close the layer editor only in the next pass. A press on a header closes it immediately. I will cover four targets: the empty timeline below the layer, the layer's band, the event, and the header. For each, the test checks whether the editor is gone right after the press and release, and that it is gone after a pass in every case. A guard asserts there is room below the band before any of this runs. The new includes follow from the types these tests use: key and move events, the event editor, graphics items and the panel's headers.